The change history screen's screenshot coverage only shows it with entries. Nobody can review how the list looks while it is still loading, after a read of the audit log fails, or when the history has no entries at all. Screenshots of these three states are wanted in every screenshot theme, at a narrow and a wide width, so the states get the same visual review as the populated list.

The existing screenshot test for the change history screen opens it with data and saves shots per theme and width. It never captures the list's own states. The loading frame is the hardest one. It exists only before the first read runs, so I have to build a fresh Navigator and ScreenContext myself and construct the AuditLogScreen directly. Then I set it as root, resize, show, and flush only the LayoutRequest events a few times so layout happens without the queued load running. I grab the navigator there and save the image under a change_history_loading name directly, because saveShot probably assumes a settled screen.

After that single runOneTurn and processEvents should let the first read complete against an empty database, which gives the no-entries shot from the same screen. For the failure I reset the navigator and ask the fake database to fail the next audit log read once with failNextAuditLogReads(1). Then I reopen through the existing open(width) helper and save the failed shot. Both widths, 500 and 1300, run inside each theme in test::kScreenshotThemes under a ScopedTheme so the theme is restored. I reset the navigator between cases so no screen outlives its context. I'll probably want phase assertions like the strategy list test has, but the images are the main output.